The updater's package installer on POSIX still logs through spdlog. The rest of the updater is moving to the platform's own POSIX logging, and this file should follow so that its messages go to the same place under the updater's target. There are two other gaps. On macOS the swap of the new folder into place always falls back to two renames, which briefly leaves no installation at the target path, even though the system offers an exchange rename. On Linux the unpacked files may not be on disk yet when they take the installation's place.

Today `install_package` logs through spdlog: a warning when the `Cleanup` destructor cannot remove the staging folder, and info messages before unpacking and after the swap. The companion updater source is switching to `log_info`/`log_warn` with `updater::kLogTarget` from "platform/posix/logging.h". I'll do the same here, building the messages by string concatenation and keeping the wording. The spdlog include goes. I use `kLogTarget` unqualified because this file already sits in `tolvane::platform::updater`. It is probably declared in a shared updater header, and I should check that it can be seen here.

`swap_in` already tries `renameat2` with `RENAME_EXCHANGE` on Linux. It falls back to the two-rename path only on EINVAL, ENOSYS or ENOTSUP and treats any other errno as an error. macOS has the matching call, `renamex_np` with `RENAME_SWAP`, so I add an `__APPLE__` branch with the same shape. ENOTSUP and EINVAL fall through to the renames, since some filesystems won't support the swap. Any other failure returns the same "Could not put the update in place of…" message. I'll check that the needed header for `renamex_np` is already pulled in on macOS.

Before the swap on Linux, I open the staging directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes the filesystem holding the new files, so a crash just after the swap doesn't leave a target full of empty or partial files. `syncfs` is cheaper to write than fsyncing every extracted file. An open or sync failure is ignored because this is a best-effort step. Tests should pin the swap on both platforms: after install the target holds the new tree, the old tree is gone with staging, and the fallback path still works where the exchange call isn't supported.